Slide metadata is assembled in one central routine that switches on a closed format enum and maps each format to a vendor name. Every new format, such as DICOM, has to be added to that switch and to the vendor table. The metadata code is therefore tied to a list of formats it should not need to know about. Each driver should be able to build its own properties from shared helpers and supply its own vendor name. The resulting property sets should stay exactly as they are today for Aperio, Philips, Hamamatsu, generic TIFF and Olympus slides.

Today `slide_properties` takes a `Format`, the directories and the levels. If there is a first directory, it adds the TIFF tags through `add_tiff`, leaving out the ImageDescription for Philips, and sets `kolva.comment` from the cleaned description except for Philips. It then switches on the format. Aperio and Philips parse their description. NDPI adds the Hamamatsu fields and falls through into the generic-TIFF branch to read resolution-based MPP. ETS and DICOM add nothing. At the end it appends the levels and sets `kolva.vendor` from `vendor_name`. The enum is going away in favour of a per-driver `Family` carrying its own vendor string, and the switch is the only thing still holding the formats together here.

I will not keep a format switch under another key, for example by switching on the family name. That would keep the coupling I want to remove. Instead I will pull the switch apart into the pieces it already contains. `add_first_directory` gets a `with_description` flag: it adds the TIFF tags and, only when the flag is true, the comment, which is exactly what the Philips test did before. `add_tiff_mpp` covers the shared NDPI and generic-TIFF MPP step. `finish_properties` takes the map, adds the levels, stamps the vendor passed in as a string and returns the sorted list. Each driver combines these with its own parser (`add_aperio`, `add_philips`, `add_hamamatsu`). With the old fallthrough gone, the Hamamatsu driver now has to call both `add_hamamatsu` and `add_tiff_mpp` itself.

Empty `ifds` still has to work, because ETS has no directories; both helpers return early in that case. The order of writes inside the map changes a little, since a driver may now run its parser before or after the MPP step. So I need to check that no key is written twice with different values. In the old code, Aperio's MPP came only from its description, and the drivers should keep that. The header declarations change to match. `vendor_name` is removed, and any remaining callers of it or of `slide_properties` still need a look.

The whole-slide tests should call each driver's properties function instead of passing a `Format`. They should pin the vendor strings, the missing comment and ImageDescription for Philips, NDPI's resolution MPP, the generic comment, and an ETS case that runs `finish_properties` with only the levels and the "olympus" vendor. They should also keep the check that no key appears twice.